The verification report states the program, computer, operating system, Qt version and crypto library, but not who ran the check. It also does not say which time zone its local times are in, and it gives no sign that the hashing and signature code was working when the run began. For a report that may be examined later, all three matter. The opening section should name the running user and the system time zone, with its abbreviation where one applies. It should also record whether a known-answer self-test of the tool passed at the start of verification, and if it failed, what failed.

ReportFactsNow gathers the environment into ReportFacts: program name and version, host name, key sets, OS and kernel, Qt and crypto library versions, source revision, a fresh report ID, the start time and the working folder. Nothing in it names the user or the zone behind verificationStarted. Nothing in it shows the tool passed a self-check. The renderer's Opening only prints what the facts carry, so the facts are where these have to come from.

For the user I plan to call RunningUser() from platform/UserName.h and store its result in a new std::string runningUser, kept as bytes like the other system-given fields. The renderer then passes it through VerdictText::Display. For the zone I'll add a local TimeZoneName helper. It takes QTimeZone::systemTimeZone()'s IANA id and appends the abbreviation in force at the current time in parentheses, e.g. "Europe/Berlin (CET)". When the abbreviation is empty or just repeats the id, only the id is shown, so no redundant "UTC (UTC)" appears. Passing the current QDateTime matters because the abbreviation changes with daylight saving.

The self-test is RunSelfTest() from verdict/SelfTest.h, called inside ReportFactsNow so it runs as the report's verification begins. Its passed flag and failed text are copied into the facts. I'll also set a separate selfTestRun flag. A ReportFacts built elsewhere, without this call, leaves it false, and the renderer then says nothing about validation instead of wrongly claiming a failure. The header struct needs the new fields, and the renderer needs rows for User, Time zone and Tool validation. Tests should check that the PDF names the user and the time zone. They should also check that validation reads as passed in a normal run.